Generated pages can only add rows today. Users need to edit and delete rows in place as well. Every change posted from a page should carry the visitor's session token, a failed change should be shown to the visitor instead of swallowed, and a reload after saving should not post again.

Right now this header only exposes the detail pieces, the fragment and the script operand for list ids and a drawer id. How inserts are emitted today still needs a look, but there is no shared place for the session token, the error message or the redirect. I'll declare separate generators for each concern. The token, error and redirect helpers take no arguments. The insert helper, the mutation helpers and the edit card each take the page's path ("/" or "/<page>"), because that path is both the redirect target and the form action. It gets substituted as a quoted PHP literal, so the page emitter can compose only the pieces a page needs.

Edge cases: update and delete posts carry corva_action, so the insert must skip them, or a failed edit would insert a new row. A post with a blank required field does nothing, and columns are re-checked against the live table. A thrown error goes to the visitor-facing error rather than a redirect. The page emitter also has to put these pieces out, add the hidden token field to every form, and place the edit card inside the page closure. Tests should pin down that a post without a valid token changes nothing, that a successful insert redirects to the page path, and that an update post never inserts.